The importer wrongly reports a seam in one case of joined recordings. The recording has no sound track of its own (LPCM 5.1 sound), and it is made of parts cut at group boundaries. In the failing case, a part runs on about 0.8 s after the one before it. Its program tables continue that part's continuity counter, and its sound moves to a new time line before its first picture has been fully read. The importer then treats this as a seam in the video alone and tells the user about it. In fact every stream jumps together, and such a file should import silently, with exit 0 and no error text.

The loss checks already know how to withdraw a seam when the sound turns out to have stepped along with the video. When `NoteVideoSeam` sees a video seam and `leftOutSoundStepAt` is set, it calls `TakeBackSeam` and clears the mark. That path covers sound steps that were left out of a part. It does not cover a sound PES that lies inside the byte span of the first video PES of the new part. Such a sound PES is taken in `TakeReportedPES`, and its time shift changes there, before the video PES is complete. By the time the video seam is noted, the sound's move has already happened, and nothing links the two. So the seam probably stays a video-only one and gets reported. The matching program-table counters remove the usual cue that a new part began, which is likely why this case slips through.

I want the sound side to leave a note of where it moved. `TakeReportedPES` can compare `soundTimeShift` against the shift it held before. If they differ, it records `soundTSOffset`, the frame-index value of that sound PES, in a new field `soundMovedAt`. `ResetLossChecks` sets that field to -1, meaning none. Then, as a further branch after the `leftOutSoundStepAt` one, `NoteVideoSeam` takes the seam back when `soundMovedAt >= pesAt`. That condition means the sound moved at a PES read from within the video PES now being judged. I prefer this to widening the `leftOutSoundStepAt` logic, because that mark means something else: a sound step that was left out, not one that was read early. Keying on position rather than on a plain flag also keeps an older sound move from excusing a later, genuine video loss. The `>=` admits a sound PES that sits at or after the video PES's start, which is exactly the "met before it was complete" case. The new branch comes last, so the existing branches keep their priority.

The test has to build the exact shape. From the LPCM 5.1 sample it takes four cuts, each starting at the program tables before a chosen group. Packets of PES that began before the cut are dropped, and so are sound PES that the cut's end would leave short. The first two parts run on seamlessly, at 120 and 136 frames. The third goes back to -2 frames. The last is placed at 30 frames, which is 20 frames of 3600 ticks, or 0.8 s, after the third ends. The last part's PAT continuity counters are rewritten to carry on from the third part. The test pins down that the import exits with 0 and an empty error string.